Several mixture test files each define their own copies of the same helpers: a lookup of a pure fluid's data by name, and a builder for a mixture model from component names and mole fractions. The duplication makes changes error-prone. The tests should share one definition and behave as they do now.

Today this test file has its own Pure, which looks up a fluid in Registry::instance(), expects it to be non-null and returns its data. BlendOf gathers those FluidData pointers, calls MixtureModel::create with builtin_mixture_data().data, expects a non-null model, and then wraps it with Fluid::create_blend. Another test file defines the same Pure plus a Model helper that does exactly what BlendOf's first half does. I want one copy of each, in a shared header in a mixture_tests namespace, instead of making one test file depend on another.

Here BlendOf reduces to calling Model and keeping its early return of nullptr when the model is missing. The error string is still needed for create_blend, so I declare it after that check. The Pure definition here goes away, and I bring in Model with a using declaration. I should check that nothing else in this file still calls Pure. Model in the other file returns a unique_ptr, and here it is assigned to a shared_ptr to a const model, which converts fine. The existing tests must still pass with the same failure messages when a fluid name is unknown or a model cannot be built.